The station core still takes a program folder (or a paths struct) and reads its own settings file. It also exposes its Delphi-style handlers (FormCreate, FormShow, RXTimerTimer, IdUDPServer1UDPRead) as the public way to drive it. A front-end other than the desktop window, such as a web session, needs a small, clear set of entry points. It also needs to hand the station its settings the way it hands over every other port. The test rig should build the station that way too.

Right now StationRig constructs Station from the six ports plus `folder.path()`, so the station works out its own settings file inside the temporary folder. The rig then calls `station.FormCreate()` and `station.FormShow()` to start it. The station's header is turning into a narrow public surface: create, show, close, key and pointer events, receiveDatagram, timerTick, and the outputs. The old handler names become private, and settings arrive as a seventh port (`SettingsPort&` in StationPorts). Because of that, the rig can no longer pass a folder or call the Form* names.

I give the rig an `IniSettings settingsFile` member built from `settings_path(folder.path())`, which keeps the settings file in the same fresh temporary folder. It needs `station/FileIni.h`, since station.h no longer pulls that in. Member order matters. `settingsFile` has to sit after `folder` and before `station`, so both the path and the port exist when the station is constructed. `start()` moves to `create()`/`show()`. The other rigs, the fuzzer and Form1 need the same adjustment. Existing tests should keep passing with only their calls moved to the new names, which shows that the behaviour is the same through the new entry points.